The UI test fixture has two ways to put pictures into pics/: a helper that writes numbered files itself, and the window builder that writes whatever names it is given. Tests that use the first one also build and select their window by hand. Tests should get their numbered pictures through the window builder alone, so they stay short and set up files one way.

Today makeFiles(folder, count, real) builds the names p01.jpg, p02.jpg and so on, zero-padded to two digits. It also writes each file, as a 120 x 90 JPEG through writeJpeg when `real` is set and as a plain file through writeFile otherwise. Because it writes files, callers such as SelectionCommandsAndLaunchExplorer make the window themselves, create pics/ and out/, show and activate the window, and call select. The helper just below it already builds a window over pics/ from a list of names, writes JPEGs when a width is given, and selects them all. So the only part of makeFiles worth keeping is the name generation.

I'll reduce it to a static helper that takes only a count and returns the names. It touches no fixture state and writes nothing, and callers hand its result to wizardWith. Any caller that relied on `real` probably has to pass a width to the window builder instead, so I still need to check every remaining use of makeFiles. The selection test then deselects everything and selects p02.jpg itself, because the window builder starts with all files selected. It should still pin down the exact zero-padded names after an invert.